Exporting frames as stills into a folder is not all-or-nothing today. Each still is written straight to its final name, so an export that fails part way or is cancelled (including Ctrl-C from the command line) can leave earlier stills of the same name already overwritten. A folder the export created can also be left behind empty. Nothing stops a still's name from landing on the recording being read. The wanted behaviour is that stills appear together only when the whole run finishes. Any run that fails or is interrupted should leave the folder's files exactly as they were. The recording itself must never be replaced.

Right now ExportFrames creates the folder, then writes each decodable frame with WriteStillFile directly to its final path and records the path in a `written` list. On cancel or a write error it deletes everything in that list. That undoes new files, but it cannot bring back an earlier still of the same name that WriteStillFile already replaced. The deletions also leave an empty folder if create_directories made one. The "take back what I wrote" approach can't fix this, because the damage is the overwrite itself.

So I'll stage instead of write. A StillBatch collects each still under a temporary name through Stage, and a final Commit moves them all into place. Commit takes a cancel check and reports the failing path, and I'll map ECANCELED to the Cancelled status. Cancel can also arrive after the last frame, while stills are being put in place, so Commit has to honour it too. I'll keep the bool that create_directories returns and hold it in a small scope guard. On any early return the guard removes the folder with a plain non-recursive remove, so it only goes if it is empty. A folder something else wrote into stays. The guard is set to keep only after Commit succeeds. A `fail` helper sets the error and zeroes `written` so the error paths stay uniform. Before staging each still I check IsSameFile against recording.Path() and refuse with a message that nothing was written.

Elsewhere, the CLI needs to tie signals to progress.cancel and report an interrupted run. Its help text has to say that stills appear together and that DIR stays as it was. The platform layer probably needs a directory sync hook for the commit. I still need to look at how StillBatch cleans up staged temporaries when it is destroyed after a failure.

Tests should cover several cases. A cancel after three frames must leave no folder at all. A failure because a folder occupies a still's name must leave nothing of the run. With earlier stills present, each holding its own name as content, a cancel mid-run and a cancel at the last frame must both leave those files byte-identical and alone in the folder. A still name that collides with the recording should be refused.